The folha command prints each payroll line's value but never says how it was reached. A user checking the numbers cannot see which rule applied, which days counted, or why a short meal break went unpaid under the break tolerance. The command should be able to print, on request with `--memoria`, a memória de cálculo for each line.

Today the folha test for the break tolerance checks only the line's total and the errors for bad values. With the tolerance at its default, a 57-minute break gives "Intervalo intrajornada (art. 71);00:00:00;0,00". With `--tolerancia-intervalo 0` the break is paid instead. Nothing in the output explains either result. I want every PayrollLine to carry a derivation: the rule, the inputs (salário and divisor), one row per day with a note, and the formula. The record has to be made from the same days and factors the line was priced from. Rebuilding it from other data could drift from what was actually paid. The text then comes out under a "Memória de cálculo" heading.

The test should pin down three things. First, the heading appears. Second, under the default tolerance the day row says why nothing was paid: 3 minutes short, within the 5-minute tolerance (TST IRR Tema 14). Third, with tolerance 0 the row reads 00:03:00, and the formula shows 00:03:00 × 2.200,00 ÷ 220 × 1,5 = 0,75 with centavo rounding, so the factor text prints as "1,5" rather than as a fraction.